The card simulator's demodulator status always reports all four lock words (carrier, bit sync, sub-frame sync, superframe sync) as locked once a demodulator record arrives. There is no way to test how the client's status view shows partial lock or a temporary loss of lock. I want a command-line way to choose which lock words are reported, and a way to drop all lock for a chosen time window after each demodulator record. That would let the lamps and the sync-loss handling be exercised without real hardware.

Right now the status sender computes one value from generating_. It is 1 once a 768-byte demodulator record has been handled, and that value goes into words 12, 14, 15 and 16 of the status half. Nothing lets a test ask for carrier lock without frame sync, or for lock that vanishes and comes back. So the client's lamps and its sync-loss counting only ever see the steady locked state.

I'll give Options a four-bit mask, one bit per word in order 12, 14, 15, 16, defaulting to 15 so current behaviour stays the same. There will also be a loss window, AT and FOR seconds, measured from the last record. AT defaults to a negative value, meaning never. Each word is set only if the card is generating, the window is not active and that word's mask bit is set. The window is measured from recordAt_, which the record handler stamps with Clock::now() whenever a record arrives. Taking it from the last record, not from program start, means a fresh record restarts the loss. That fits "after each demodulator record". The window is half-open: it starts exactly at AT, and lock is back at AT+FOR, so FOR of 0 means no loss at all.

The option parser needs --dem-lock, taking a number up to 15 in decimal, octal or hex as strtoul with base 0 reads it, and --dem-lock-loss AT:FOR, with both values not negative. The usage text and the file's header comment need updating too. A test should pin down three things. A mask of 5 sets only words 12 and 15. Words drop to 0 from AT and return at AT+FOR. A new record moves that window.